The history store keeps only a check's storage usage and limit, so when a server reports other quota resources or more than one quota root (message counts, mailboxes, extra roots), those figures are lost from the history. The history should keep every resource of a check. History files written by earlier versions must still open and read.

Today a THistoryReading holds UsedKB, LimitKB, Ok, Error and Alert, and readingFrom fills it from six columns. TQuota now carries every resource of every root, and its headline can be a message limit. A reading rebuilt from storage figures alone would then show the wrong percentage. So the reading gets a Resources list, filled by ResourcesBeyondStorage when it is built from a quota. A Quota() method turns the reading back into a TQuota through StoredQuota. I keep the list only where the storage figures do not say everything, so most rows pay nothing. I store it as one compact JSON text column, NULL when empty, rather than a separate table, because a reading is always read whole.

Older files lack the column. A writable store needs a Migrate() that adds it and returns the QSqlError when it fails. A read-only store cannot alter the file, so Open probes the column and remembers in m_resourcesColumn whether to select "resources" or the literal NULL. The queries that pass a seventh column to readingFrom probably need to use that member. Tests should pin down:
- a round trip of several roots and resources;
- an empty list stored as NULL;
- an old file read in read-only mode;
- an old file migrated on a writable open;
- malformed JSON or entries without four values, which are skipped.